The ID3 tag test file holds the cases for splitting a name at a separator: first occurrence, case sensitivity, absent separator, empty separator, empty right side. Splitting at a separator has nothing to do with tags, so the cases are in the wrong place. They should sit with the other name-part tests. Then the tag tests cover only tag reading, and someone looking for the separator tests finds them next to the rest of the name handling.

The tag test class includes "core/tags/separator.h" only for the separatorSides data and test. Those exercise SplitAtSeparator and SeparatorSplit. The rest of the class works on ID3 concerns such as CutAtNull and name-from-tag. The separator header now lives under core/names, beside value_for_name.h. The name-parts test class is the natural home for it, so I move the two test functions there unchanged. That means the same six rows, among them the bare hyphen that keeps its surrounding spaces, the empty separator that matches at the start with an empty left side, and "x - " giving an empty right side. The name-parts test then includes "core/names/separator.h".

I am moving the tests, not rewriting them. The rows pin down exact behaviour: the split is at the first occurrence, comparison is case-sensitive, and an absent separator yields no value rather than empty halves. Changing them while moving would hide whether behaviour shifted. In this file I drop the separator include along with the tests. I still need to check that nothing else here uses SplitAtSeparator before the include goes. The moved test calls std::optional, so I should confirm that the name-parts test gets <optional> through its includes. I also need to confirm that the build's test sources still compile both test files.